Today a dictionary lookup here hands back its answer in two halves: the caller gets the text from the call and must then read a separate "found" flag left on the shared Translation object. Callers want the answer and whether it was found back together from one lookup, with nothing left to read afterwards.

At present formTranslation calls t.FindTranslation(form) and then reads t.LookupFound, and formKey calls FindTranslation only for its side effect before testing LookupFound. That only works if nothing runs on t between the two steps, and it hides the dependency. The engine now has lookUp returning a LookupResult that carries text and found, so I switch both functions over. The other callers, inflect, translateAndFill and checkTable, are being moved to it too. In formKey I can test lookUp(form).found directly and drop the unused text.

The behaviour should stay the same. A miss still goes to inflect, which has its own lookups and reads their result. formKey still returns the lower-cased word on a direct hit, or rule.base when the rule finds a match. I need "ListItem.h" included, where LookupResult probably lives. This still needs checking. A test should cover a direct hit, a hit found by inflection, and a full miss for both functions.